Theme paths move through the API layer as plain strings. The tree parser, uploads, downloads and URL building each re-check a path that was already checked upstream, and any caller could still pass an unchecked string. I want a remote path to be validated once, where it enters the program. From then on it should travel as an already-validated value, so the remote file listing and the endpoint URLs only ever deal with paths that passed that check.

Right now `flatten` in the tree parser calls `workspace::validate_theme_path` on each node's path, throws the outcome away, and pushes the raw `std::string`. So `parse_remote_tree` and `list_remote_files` return `std::vector<std::string>`. Downstream, `endpoint_url` takes an optional `string_view` and validates it again. `send_upload` also validates, then slices out the file name by hand with `rfind('/')`. The same rule is enforced in several places, and nothing in the types shows that a string has been checked.

Since `validate_theme_path` already yields a `workspace::ThemePath`, I keep that value. `flatten` pushes it into a `std::vector<workspace::ThemePath>`, and the tree functions return that type. Sort and unique then run on `ThemePath`, so it needs ordering and equality that probably match the string order. That is worth a look so the listing stays sorted the same way.

I split `endpoint_url` into two overloads. One takes only an endpoint and covers "tree" and posting a new file. The other takes a `ThemePath` and no longer validates. That is cleaner than keeping the optional, because a caller can no longer hand it unchecked text. `list_remote_files` calls the overload without a path. `send_upload`, `upload_opened` and `download_file` take `const ThemePath&` and use its `str()`, `view()` and `file_name()`. Their callers elsewhere will need updating.

The existing endpoint tests pass raw strings, so I route them through a small helper that validates first. The unsafe-path messages ("Unsafe or nonportable theme path", "Unsafe theme path") and "Invalid API base URL" should stay exactly as they are. Tree parsing should still reject a bad path and return paths sorted and free of duplicates.